When the program starts without ffmpeg on the PATH, it shows an error box and, once that box is answered, ends with status 1. If nobody answers the box, because the user is away and the session is logging out or the machine is shutting down, a SIGTERM should still end the program. It should end cleanly and on its own terms, reporting the failed start with status 1. It should not be left hanging, and it should not be killed outright by the signal. This needs a test so the behaviour stays fixed.

The existing start-up test, WithoutFfmpegTheAnsweredBoxEndsTheProcessWithStatusOne, copies the built program into a temporary folder and runs it with an empty PATH, an offscreen platform and an LD_PRELOAD box answerer. The answerer writes each shown box to a JSONL record. That test covers only the case where the box gets answered. The case of a box that stays open while the system asks the program to end is not covered. Signals that arrive before the main event loop is running, inside a modal box's own loop, are the ones I trust least in the termination handling, so this is where I want a test.

The test follows the existing one closely: same program copy, same environment, same record file. It also sets QUBLO_TEST_BOX_LEAVE_OPEN so the preloaded library notes the box but never answers it. I still need to check that the answerer honours this variable. If it doesn't, the answerer needs a small branch that records the box and leaves it open. The program's own handling probably also needs a look, to make sure a caught SIGTERM while that box is up leads to the same exit path as an answered box.

For timing, I don't want a fixed sleep. I poll the record every 50 ms for up to 60 seconds, stopping early if the process exits. Once exactly one box is recorded, I assert that the process is still running. Otherwise the box was answered and the test would prove nothing. Then I send SIGTERM with ::kill on the process id. That is why signal.h is included under Q_OS_LINUX and QThread is included for msleep. On other systems the test skips, since the box recording relies on LD_PRELOAD.

The assertions are the core of the test. Without a handler, SIGTERM's default action would end the process with QProcess::CrashExit. So expecting NormalExit shows the program caught the signal and left by itself. Exit code 1 shows the failed start is still reported as a failure, not turned into a clean shutdown with status 0. The record must still hold one box, with the English ffmpeg_not_found text, so the signal neither opened a second box nor replaced the message.

For robustness, if the process outlives the 60-second wait, I kill it and wait briefly before asserting. That way a failure doesn't leave a stray process behind, and the merged output still appears in the failure message. Except when the box never shows, I read the output only after the process has finished.

This sits beside the other termination tests: one signal acted on once, and a signal ignored at start staying ignored. Together they cover the running batch, the idle window, and now the start-up error box. I leave any wider changes to the termination handler to those tests and check only the start-up path here.